The print pane's drag handling is written twice: the handler for a drag entering the pane and the handler for a drag moving over it have the same body. Each checks that the drag carries a file on this computer, ignores it otherwise, and lights the drop highlight. If one copy changes and the other does not, entering and moving could disagree about which drops are allowed.

That logic should live in one place, with unchanged behaviour. The pane's source should also follow the project's current formatting: continuation indentation instead of column alignment, with operators at the start of wrapped lines.

Today `dragEnterEvent` and `dragMoveEvent` on the print pane each contain the same steps. They call `carriesLocalFile` on the event's mime data and ignore the event if it fails. Otherwise they accept the proposed action and call `setDropTargeted(true)`. Nothing in them depends on whether the drag just arrived or is moving. The only real hazard is that they can drift apart. `dragLeaveEvent` is a different case, because it turns the highlight off, so I leave it alone.

In Qt, `QDragEnterEvent` derives from `QDragMoveEvent`. That lets me write one private member that takes a `QDragMoveEvent*` and holds the body once. Both overrides then become one-line forwards to it. I declare it in the header next to `setDropTargeted` and `confirmReprint`, and give it a short comment saying that entering and moving drags are treated alike.

I could instead drop the `dragMoveEvent` override and rely on Qt to keep accepting after a successful enter. That depends on framework behaviour the tests may not cover. It would also change when the highlight is lit, and this is meant to be a refactor, not a behaviour change. Going the other way and making the helper a free function in the anonymous namespace would not work either. It needs `setDropTargeted`, which is a private member, so a member function fits better.

Other files also take a style where wrapped arguments get a fixed continuation indent and binary operators lead the next line. This pane should match. The member initialisers for `EmptyBatch` and `PrintBar` wrap their lambda-carrying argument lists. The `NoticeContent` braces in `chooseNotice` and the `Notice` constructor call in `redrawNotice` lose their column alignment. The key concatenation in `redrawNotice` moves its `+` to the front of the continuation line. The dismiss lambda that resets `snapshot.lastError` becomes a braced block over several lines. These edits must not change meaning. For the notice key, the ternary still has to join the title, message, action title and dismissable flag with newlines, and give an empty `QString` when nothing is chosen.

One formatting edit needs care. The informative text in `confirmReprint` gets split into two adjacent string literals inside one `QStringLiteral`. The split must keep the space after "Printing" so the joined text reads exactly as before. A test compares that message with an exact string, and it is reflowed the same way.

For tests, the existing drop test, which only accepts files from this computer, is the one to lean on. It feeds plain text, a browser image with a remote URL, local files, and a mix of local and remote. It checks acceptance and which files get added. I would like it to pin that both the enter and the move paths accept or ignore the same payloads and light the highlight only for local files. If it only sends one event kind today, I will probably add the other. The notice-choice tests and the reprint confirmation test should still pass. That confirms the reformatting kept the notice contents and the confirmation text the same.